Listing searches crawl slowly because every page, including each listing's map page, is fetched one at a time: the search asks for a page, waits for the whole answer, and only then moves on. Most of the run is spent idle waiting on slow servers. Pages the search will clearly need next should already be downloading while the current one is processed, up to the number of simultaneous connections the user sets. Pages fetched this way must give exactly the same text and outcome as a normal fetch. Stop, size limits and timeouts must still work.

Today `PaginaWeb::Richiesta` does the whole HTTP exchange inline. It parses the URL tolerantly and rejects anything that is not http or https with a host. It builds a `QNetworkRequest` with the cache turned off and a redirect limit, then spins a local `QEventLoop`. Inside that loop it enforces `nMaxByte` through both Content-Length and streamed reads, runs a `msTimeout` timer, and polls `av.bStop` every 100 ms. Afterwards it maps the result to an `EsitoPagina` and pulls the charset out of Content-Type. Because everything lives inside that one call, no request can exist before the walk asks for it, so fetching pages ahead is impossible.

My plan is to move the single-request logic into a standalone request object, `RichiestaHttp`, that carries its limits, status, outcome, body and charset and emits `conclusa` when it finishes. A manager, `Anticipo`, owns requests booked ahead on the same `QNetworkAccessManager` and caps how many run at once. I could instead keep `Richiesta` as it is and add a separate fetch path for the look-ahead. I reject that because two copies of the timeout, size and outcome rules would drift apart. With one request type, a booked page and a page the walk fetches itself are judged by the same `limiti()` triple (timeout, max bytes, max redirects). Whether URL validation now lives inside the request object still needs a check on that side.

In `Richiesta`, only the first attempt of a page may take a booking. `EstrazionePaginadaInternet` sets `m_primoTentativo` before `RipetiRichiesta`, and the first call clears it and asks `anticipo.prendi(url)`. Later rounds are real retries and must go back to the network. They should never reuse a booked answer that already failed. When there is no booking, the walk must not push past the connection limit. So it waits while `anticipo.pieno()`, waking on `liberato` or every 100 ms so that a Stop is noticed. Then it starts its own request and tells the manager, through `camminoInVolo`, that a slot is taken. The Stop sentinel now calls `r.ferma()` on whichever request is in use, booked or own.

The manager needs two hooks from the page. The first is `ammessa`, so that no booking is made for an origin that `salute` already considers dead. The second is `fermati`, tied to `av.bStop`. The destructor has to cancel the bookings before deleting `nam`, because the replies belong to the manager. The look-ahead also has to produce the text the walk would have read. So I split the existing cleanup into `UnisciRighe` (dropping CR LF and lone CR) and `Pulisci` (the `&amp;`/`&nbsp;` replacements and dropping LF and tab). `TestoAnticipato` then follows the same route: it decodes with the charset, joins lines only when `amb.sFilePagina` is set, and then cleans up.

Elsewhere, the search has to set `anticipo.massimo` from the connections field and reset the manager at the start of each run. The coordinate lookup probably gains a mode that runs a listing's map lookup ahead without touching labels, the memory or the stop state. The header has to expose `limiti()`, the manager and `TestoAnticipato`.

Tests should pin down several things. A booked page and a direct fetch of the same content must give an identical cleaned text and outcome, both with and without a page file. Only the first attempt consumes a booking, and a retry issues a fresh request. A full pool makes the walk wait, and a Stop ends that wait. A Stop during a booked request yields `Fermata`. Oversize and timeout must still be reported for booked requests. Destroying the page while bookings are in flight must not crash.